A modal question such as "delete this sheet?" or "move the log files to Dropbox?" acts on whatever is current when the user answers. If the thing asked about changed while the alert was open, the answer is applied to something the user never saw. In that case the answer should count as a dismissal.

Today `runModal(alert)` returns the index of the button the user pressed, or -1 when the alert was dismissed. Callers act on that index right away. Nothing tells them whether the sheet, the storage settings or the page they asked about is still the same once the modal loop returns. I'm adding an overload that also takes an `AskedAbout` describing the subject. After the user answers, it checks `about.stillHolds()` and turns any button into -1 when the subject has changed. Callers already handle -1, so they need no new branch. A -1 that comes from a real dismissal is passed through unchanged.

I'm doing this in the presenter rather than in each caller so that every question gets the same check. The header has to include `AskedAbout.h`. The Dropbox code needs an extra check after its folder panel, because that panel is a second wait. A test should show that a changed subject yields -1 and that an unchanged one keeps the chosen button.